Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped as if the line limit were about 80 columns when they fit on one line. Others run past the limit, and some trailing comments are not aligned. The result is that running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The sources, including this test file, should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This test file has a few statements that the formatter would lay out differently. The `EXPECT_EQ` on `frame->geometry()` is split across two lines but fits on one. So does the `alphabet` string in the random-name test. The `std::make_unique<CallOnChange<ProbeForm, uint8_t>>` assignment in `ProbeForm::watch` is wrapped at the argument list. The formatter would rather break after the `=` and keep the call on one continuation line. In the `CMemDC` test, the `// outside` comment sits one column left of `// background` on the line above, so the trailing comments are not aligned. The same drift shows up elsewhere. In the LED form, several `std::make_unique<Watcher>` lines run past the limit, and a `BuildPortTables` call and a `SinglePortSettingsDialog` initialiser are wrapped awkwardly. The bitmap-size table in the bitmaps test is packed for a narrower width. The `CMemDC` background ternary is aligned oddly too. The limit in use looks like roughly 100 columns, judging by which lines get joined.

I would rather run the formatter over the affected files than hand-edit only the worst lines. Fixing by hand would leave the tree still not matching the tool, and the next person to format would reintroduce the churn. Changing the formatter settings to fit the existing code doesn't work either, because the files disagree with each other: some are wrapped too short and some run too long. I will apply the tool's output as is, even where a hand layout might read slightly better, such as the padded columns in the bitmap table.

Nothing semantic changes. Every edit is whitespace or line breaking, and the string literal and comment texts stay identical. So no new test is needed. What needs checking is that the formatter now reports no differences for these files and that the existing tests still build and pass unchanged. Other files in the tree probably have the same drift and still need a look.